The post-reverb stage (band split, drive and volume) runs one frame at a time and one side at a time. That is slow in the hot path. It should process a whole chunk of frames for both sides together. The output must stay bit-for-bit the same as the current per-frame result.

Right now shapeBands takes one reverb sample per side plus scalar volume and drive values and writes into a single frame. It rounds each reverb output to float, splits it into bands, drives each band, sums them and scales by volume. postProcess calls it once per frame after reverb.tick, so the band-split filters run sample by sample with left and right handled apart. I want shapeBands to take arrays: the reverb outputs per side, a frame count, per-frame volume and drive arrays, and separate left and right output pointers. The chunk loop can then feed its existing reverbLeft/reverbRight and settings arrays straight in, and the split can run both sides as a two-lane vector. postProcess keeps working by passing a run of one frame with pointers to its scalars and to frame and frame + 1.

Because the output always takes a right pointer, a caller that needs only the left side needs somewhere to write the right. So I add a per-chunk discarded buffer to FrameSettings for that. The risk is a numeric change. The float rounding of the reverb output, the order of operations in the split, and the divide-by-drive when drive is 1 or more all have to match exactly. A test should run postProcessFrame on random stereo input, including exact zeros, and compare each side bit for bit against splitBands plus drive computed separately.